The end-to-end test against the real office checks only the invitation saved as a document. Saving the same preview as a PDF is not checked. That output has to be right: one page at the template's Letter size, readable text, and every font embedded, so it prints and displays the same anywhere. The test also looks for its work files directly in the system temporary folder. The program now keeps its work files in its own work folder, beside a lock file. The test should find the filled document there and confirm that both saved files outlast going back.

Today the test lists the files in `environment->tempFolder()` after the run and expects exactly one, the filled `plumix…doc`. It then builds the document path from that folder. The program's work files now live in a folder of its own, with a `.lock` file beside them; the pipeline test checks the same layout. So this listing finds the wrong folder. Even in the right folder it would count the lock as a second file. I will list `TempFolder::path()`, drop `.lock` from the list, still expect one file matching the name pattern, and build the path with `TempFolder::file()`. The check that `preview.wordFile()` names that path stays as it is.

The larger gap is PDF output. The preview's save command, `PushButton6`, already goes through the Save dialog. I want to drive it a second time in the same run. This time I queue a `.pdf` name under the test root and choose the "PDF Files (*.pdf)" filter. Reusing the same command, rather than calling a conversion directly, covers what a user actually does: picking the filter in the dialog decides the format. The message boxes accumulate, so after the second save the expected texts are two "Done." entries.

I have no Qt-level way to inspect a PDF, so I will read it back with the Poppler command-line tools, through the helpers in `Poppler.h`. pdfinfo must report exactly one page; matching "Pages:" followed by a line end stops "1" from matching "10". The page size must be 612 x 792 pts, which is US Letter and the template's size. pdftotext output gets `simplified()` first, because the office may break lines inside a value. Then I check the same values the document read-back checks: the givers' names, the address line with city and state, and the date and time phrase.

For fonts, I list them with `pdfFonts` and require every one to pass `isEmbedded`. I also assert the list is not empty. Otherwise a PDF with no font information would pass the loop without being checked at all.

Finally, going back with `PushButton8` must still delete the filled work document. It must leave both the saved document and the PDF in place, so that final check now covers both files. The header comment gets updated to say the invitation is saved as a document and as a PDF. One more thing needs a look: Poppler tools probably have to be present on the test machines. If they can be missing, the helper should fail clearly rather than return empty output.